Workbooks saved by a spreadsheet program running in another language store their own word for General, such as "Standard", in the format of built-in index 0. They also give that word to custom formats. Today such cells are not shown as General: they are treated as ordinary format codes. These cells should display exactly as General does, but only within the workbook that uses that name.

Right now Excel_Fmt_isGeneral only does a case-insensitive comparison of the code with "General". So a code like "Standard" goes down the normal custom-format path, not formatGeneral. resultFormat has the same problem: it keeps such an index as a real format instead of falling back to the evaluated one. Hard-coding a list of translated words would be fragile. The workbook already says what its word is, in formats[0]. So I'm passing the workbook in, and I'll also accept a code that matches formats[0] exactly in length and equals it ignoring case, via Ustr_nicmp. A null code stays false. With a null workbook, a missing formats array, a zero formatCount or an empty formats[0], only "General" matches.

The request struct needs a workbook pointer. Every caller that builds a request has to set it: renderLoadedNumber, renderEdit and applyResultFormat; resultFormat passes the workbook straight to Excel_Fmt_isGeneral. Other callers of Excel_Fmt_isGeneral or Excel_Fmt_formatValue still need a look. The tests should cover these: "Standard" and "STANDARD" count as General with the workbook, and "general" still does. "Standard" without the workbook does not, nor do "Standar" or "Standard0". Formatting 1234.5 with code "Standard" should give "1234.5".